The history end-to-end test sets up its own simulated sample counter by hand, which repeats the same counter setup other window tests need. The setup should come from one shared test helper so that every test starts its counter in a consistent way.

Today HisdataE2E::SetUp builds a counter::CounterConfig itself. It loads the embedded sample config, switches to in-process fronts, and sets the trade date to kFirstDay, a zero quote interval, a counter.db under counterHome, and historyPageRows of 4. It then constructs a SimulatedCounter and starts it. Other end-to-end tests probably need the same still-market sample counter, so I am moving this sequence into the MainWindowHarness support file as startSampleCounter(home, tradeDate, error, historyPageRows). The helper returns null on failure and leaves error set, which lets the fixture make a single ASSERT_TRUE(sim) check.

A historyPageRows value of 0 means "keep the config's default", which covers callers that don't care about paging. This test passes 4, so its small-page history behaviour stays as it is. The database path now goes through QDir(home).filePath, which gives the same file as counterHome.filePath. The header gets a forward declaration of SimulatedCounter. The test itself should still see the two trading days of fills with paging at four rows.